When the agent loses its scheduler connection, jobs it has already offered to the scheduler stay marked as waiting for a decision that can no longer come. The new scheduler connection never sees them again, and if the outage lasts the agent's own builds just hang. Items cancelled while the scheduler knew of them are never finished either. What is wanted: a lost connection should release those offers so the next connection offers them again. If the scheduler stays away longer than a configured time, the agent should build its own jobs itself and close off their pending cancellations.

Today the only local fallback is in enqueueBuildJob. When the cluster is offline at enqueue time, it assigns the job to this agent and moves Unscheduled items to ScheduledToLocalAgent. A job offered while the connection was up keeps its items in NotifiedSchedulerWaiting. Nothing resets that state when the connection drops. The status client probably offers only Unscheduled items, so those jobs are never offered again and never built here. Cancelled items the scheduler had heard of (NotifiedSchedulerWaiting or ScheduledToRemoteAgent) wait for the scheduler's word before they go to history, and that word is lost too.

I want two separate steps. The first runs when the connection is lost. It puts pending NotifiedSchedulerWaiting items of jobs that are this agent's own, or nobody's, back to Unscheduled, and broadcasts only if something changed. This keeps the job with the scheduler, and a reconnect simply offers it again. The second runs only after a longer outage. It builds those jobs here. I am pulling the offline marking out of enqueueBuildJob into scheduleHere so both paths share it. It also has to accept NotifiedSchedulerWaiting, and it only touches items that are Pending or Running. It sets the assigned agent only when at least one item changed.

In the fallback I skip jobs another agent initiated, since their own connection or scheduler ends those. A job with a Cancelling item the scheduler knew of goes to moveCancellingJobsToHistory instead of being scheduled, because no scheduler will confirm it. I only reschedule jobs whose assigned agent is this agent or nobody, so work already handed elsewhere is left alone. Both the history move and the broadcast happen after the read lock is released, since they probably need the jobs lock themselves. I return whether anything was scheduled or cancelled so the caller can wake the worker. The status client still needs to call these at the right times, and schedulerInfo should report online only while registered.

Tests should pin down several cases. After a scheduler restart, the same job is offered a second time and is still Pending and NotifiedSchedulerWaiting, not built locally. After the delay, an own compilable job is built here. A cancelled item that was known to the scheduler ends in history during an outage.